The engine state is one flat structure in which everything sits side by side: the run's control record and report files, the respondent count, the random generator and membership and centre tables, the per-replicate figures, the outlier count and the pager. Nothing shows which values belong to the whole run, which to one section, and which are scratch work areas. That makes the state hard to reset, pass on or reason about in parts. Group the state by what it belongs to. Keep behaviour and report output exactly as they are, and update the tests.

Right now `EngineState` holds `run` as the control record itself, so code reads `engine.run.replications` or `engine.run.min_cluster_size`. Next to it sit `clusout`, `summary` and `respondents_present`. The scratch tables `members_a`, `members_b`, `centres` and the generator `random` are members too, along with `replicates`, `outliers` and `pager`. `section` is the only grouping there is, and it is really only the `SectionFigures` that `record_comparison` fills. Every caller reaches into one flat namespace, so a field's name says nothing about its lifetime.

I want four groupings. The first is a run part: the control record as `run.control`, the two report files `run.clusout` and `run.summary`, and `run.respondents_present`. These last for the whole run. The second is a tables part holding `random`, `members_a`, `members_b` and `centres`, which are work areas and the generator that draws from them. The third is a widened section holding `replicates`, `outliers` and the old figures under `section.figures`. The last is a pages part for `pager`. I considered keeping `run` as the control record and adding the report files and counts beside it under another name. But the control record is only one input of the run, and the files and counts share its lifetime, so they belong under the same owner. Demoting the record to `run.control` costs a rename at every use, and the compiler will catch every one of those.

This is a rename and nothing more. `choose_replicate` still builds its `ComparisonInput` from the same values: replications, respondents present, k, minimum cluster size and a pointer to the replicates. It still writes the same text to clusout and summary. It still breaks the page only when the minimum cluster size is above 1. `record_comparison` now takes `engine.section.figures` where it took `engine.section`. The call to `report_page_break` takes `engine.pages.pager` and `engine.run.control.lines_per_page`. `adopt_replicate` reads the group file into `engine.tables.members_a` exactly as before. The reclassification test helper copies centres to and from `engine.tables.centres`. The profile code and its tests change the same way, and so does everything else that touches the engine. I still need a pass over the rest of the project for stray uses, but any I miss will fail to compile rather than misbehave.

One subtle spot is the relabel test. It checks that `members_a` keeps the old numbering after `relabel_solution`. That must still hold once `members_a` lives under `tables`, so relabelling must not start resetting the tables part. The same goes for the summary file staying buffered until close. Moving the `ReportFile` into the run part must not change when it flushes.

The tests in this file need only mechanical updates. The fixture assigns `default_run(...)` to `run.control` and opens clusout.01 and summary.01 through `run`. `use_replications` sets `section.replicates[i].smallest_cluster`, `run.control.replications` and `run.respondents_present`. Seeding goes through `tables.random`. The direct call to `compare_replications` passes `&engine_->section.replicates` and the generator and areas from `tables`. The respondent-id tests set `run.control.variables` and `run.respondents_present`.

The expectations should not move at all. The comparison table on screen and in the report, the "Replication # 3 has best reproducibility = 80.00%" line, and the empty summary before close all stay as they are. So do the choices by minimum cluster size and the same choice for the same seed. The adopted id file and `members_a[0]`, the relabelled id files, and the respondent file contents and failure cases are unchanged too. If all of these pass untouched, the regrouping is shown to be purely structural.